The drawn clock faces lose part of their rim: at larger sizes the rim's stroke runs past the picture's edge, so the outer edge of the circle or rounded square is clipped on every side. The whole rim should fit inside the picture at any size, for both face styles. Also, the program's own mouse-arrow picture is white with a black outline. It should be the red arrow that the "Red mouse cursor" option refers to, so the picture matches that option.

In ClockFace the outline's radius is size / 2.0 - 2, and the pen is size / 16.0 wide. Half of a stroke falls outside its outline, so the rim reaches size/32 past the radius. That leaves only a 2-pixel margin, so once size/32 is more than 2 (any size above 64) the rim is cut off at the edges. The rounded-rect style has the same fault because its rectangle is fixed at 2 pixels from each side. I'll name the stroke width and set the radius to size/2 minus half the stroke minus one pixel. Then I'll build the rounded rect from the centre and that same radius, so both styles share one bound instead of keeping two separate margins. The corner rounding stays at size / 6.0. At small sizes the margin is still about a pixel, which is fine. The gradient follows the new radius. The tick marks use their own geometry, which I'll check still sits inside the smaller face.

For Arrow, the polygon stays the same. Only the colours change, to a dark red outline and a red fill, with a comment tying it to the "Red mouse cursor" option. A test should check that the outermost pixels of a large face are transparent while the rim just inside them is painted, for both the odd and even style values. It should also check that the arrow's fill pixels are red.